The device clock is handled poorly from the command line. `set-clock` will try to write whatever time the PC has, even one the device cannot store, such as late 1999 or 2100. Damaged clock bytes are shown by `status` as an ordinary date with an offset. The log does not treat such a clock as one that needs setting.

What is wanted: `set-clock` refuses an unstorable PC time with a clear "does not fit the device clock" error and exits with 1, without touching the port. The log keeps reading and says so once. `status` shows a damaged clock as invalid, in the table and as JSON null, and leaves it alone. The log then sets it and reports that it was invalid.

Today the command path probably takes the PC time and encodes it into the seven BCD clock bytes without asking whether it fits. The year byte is counted from 2000: the sample reading builds it as `tm_year - 100`. So a PC clock at 1999-12-31 23:00 or 2100-01-01 00:00 has no honest encoding. On the reading side, the formats tests show the old behaviour. Bytes like an hour of 0x1A, month 0 or 31 April were passed through local-time conversion, which carried them into some real time. That left a plausible offset where there is no clock at all.

The formats layer now keeps a `valid` flag on the decoded clock. `DeviceClockText` returns nothing for an invalid clock and `ClockOffset` gives no value. What I need here is the command-level proof that this reaches the user. `status --json` must print `device_clock` and `clock_offset_s` as null. The status table must say "offset from the PC clock" followed by "invalid". `status` itself must not write the clock. The log loop, on its first tick with such a clock, writes it once and reports "device clock set (it was invalid)".

For the PC side, the refusal belongs before any exchange, not in the device's reply. The test should show that nothing went to the simulator at all: no requests and no clock writes. The error must be the fit message and not a port-open failure, which would show the check ran late or not at all. It must exit with code 1 and print nothing on stdout. Both ends of the range, 1999 and 2100, need a case, since an off-by-one at either end is easy. I also set a large `clockOffset` on the simulated device so the log would otherwise want to correct it. That way, when the log leaves the clock alone over two ticks, the fit check is what stops it. The log still records two readings, and it reports "does not fit the device clock" exactly once, not every tick. Finally, putting the PC clock source back to the real one must let `set-clock` succeed with "device clock set: " and exactly one write, so the test cannot pass by refusing everything.

To do this I run commands in this process through `RunCommandLine` with string-backed streams, rather than spawning the binary. That is the only way to move the PC clock to a year like 2100. It needs a replaceable PC clock source and a port opener hook. TearDown must reset both to null so later tests see the real clock and real ports. The fixture builds on the log-loop fixture because it already has `MakeLoop`, `reports`, `record` and `ClockWrites`.

The 1999 case depends on local time, as does the table text's locale. I set `LC_ALL` to C.UTF-8 so the wording is stable. The times come from a `LocalTime` helper taking year through second. The clock-check tests had a private four-argument version, so I move a fuller one into the shared data-files support header and drop the local copy there.

The damaged bytes I use, hour 0x1A in 2026, are the case whose digits almost look right. It is the one most likely to slip through a nibble-by-nibble decode that reads it as 20 o'clock.